The FFT entry points call their opaque handle `spec` in the public header, in the dispatch wrappers, and in every test and benchmark that uses them. We want one consistent parameter name, `ctx`, everywhere, so the API reads uniformly and callers aren't confused by mixed terminology. Behaviour must not change.

Every FFT export takes a `void*` (or `void**` for InitAlloc) named `spec`: the complex and real init/alloc, buffer-size, forward, inverse and free functions. The wrappers pass that argument unchanged into `CallIfPresent` with the matching variant table. The tests and benchmarks copy the same name for their local handle. I want to rename it to `ctx` throughout. This is purely a naming change. Types, argument order and the table forwarding all stay the same, so the ABI and behaviour do not change. I am not wrapping the handle in a typed struct, because that would change the signatures and the dispatch tables.

In this test, `InverseRealFftExportReachesEveryVariant`, only the local handle changes. The variant loop, the order-1 inverse on {8, -2} expecting 6 and 10, and the free call stay as they are. The header, the wrappers, the other test files and the real-forward benchmark need the same rename. A few other call sites may remain, which a project-wide search should catch. The existing tests passing unchanged is enough to confirm nothing broke.